The UTF-8 writer can escape text in two fixed ways, the full markup set with or without the apostrophe, or write it as it is. Links need something in between: only `<`, `>` and `"` escaped, with `&` left alone. There is no way to ask for that today. I want text written with a caller-chosen set of characters turned into entities, and with characters XML cannot carry still left out. Every way of writing text should be checked at every position, inside and after the blocks of eight. The tests should also stop using the deprecated `_qs` string literal.

The writer's fast path copies plain text byte for byte and only looks at characters in blocks of eight. The existing test guards this by putting one awkward character at every position of strings of length 1, 15, 16, 17 and 33. It then compares `appendEscaped` against `referenceEscaped`, a slow character-by-character model. That model takes a `bool apos` and hard-codes the markup set of `&`, `<`, `>`, `"` and, when asked, the apostrophe. So only the two escaping modes are pinned. The plain `append(QStringView)` path and any partial set are not checked by this test.

Links need `<`, `>` and `"` escaped but `&` kept, so the writer needs an entry point that takes the set of characters to escape as a `QLatin1StringView`. I will expose that as `appendEscaping(text, set)`. The two existing modes then become the sets `"&<>\""` and `"&<>\"'"`, and plain `append` becomes the empty set. I could keep the boolean and add more flags, but that grows the matrix for every new caller. A set of characters covers links and any later need with one parameter.

The reference model should follow the same shape. `referenceEscaped` will take `QLatin1StringView escaped` and escape a character when it is in that set. The entity text is still picked by the character itself, so `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;` stay as they are. I must guard the lookup with `c < 0x80` before building `QLatin1Char(char(c))`. Without it a wide character would be cut to its low byte, and 0x126, for example, would match `&`. The dropping of surrogates, 0xFFFE, 0xFFFF and C0 controls other than tab, LF and CR stays ahead of the escaping branch, whatever the set. So the test requires that plain `append` also leaves out what XML cannot carry. The awkward list includes the lone 0xD83D and 0x01 to check exactly that. The redundant `QStringView(...)` wrap around `text.sliced(i, 1)` can go, since slicing a view already gives a view.

In the test, I will iterate a table of pairs: the expected escaped set and a `std::function` that writes the text one way. The four ways are escaped without the apostrophe, escaped with it, plain append, and the link set `"<>\""`. This puts every write path through the same length and position grid with the same awkward characters. The link case matters most because `&` must pass through raw while `<` right next to it does not. That is the kind of mistake a block-of-eight shortcut could make if it treats the whole markup group as one class. The failure message should also print which set was in use, so a failure points at the right path. `escaped.data()` works there because every set comes from a literal.

The test file needs `<functional>` for `std::function`, and `using namespace Qt::StringLiterals` for `_L1` and `_s`. While that namespace is in scope, the CDATA test's `_qs` literals move to `_s`, which is the non-deprecated spelling. One long case can then fit on a single line. The cases themselves and their comments stay the same.

Outside this test, the writer needs `appendEscaping` with a fast path that treats only the given characters as special. `appendEscaped` and `append` should probably route through it, so all four ways share one scanning loop. The link-writing code should then be switched to the new set. Those call sites still need a look to confirm that none of them relied on `&` being escaped.